When an export's models folder is refused (for example, one planted by another user or not a directory), every mesh in the scene currently gets reported as an object or light "not exported" because a value is not finite. That is false and floods the console: the scene is not saved at all, and its last line already names the refused folder as the one reason. Failed texture bakes are reported the same misleading way. Only genuinely non-finite meshes and real bake failures should be reported; a refused folder should be reported once.

Today `WriteMeshFile` returns a bool, and false is documented to mean "the mesh holds a number that is not finite". But it also answers false when `sceneData->UseFolder(sceneData->modelsDir)` refuses the folder. `ExportPolygonObject` and `ExportLightMesh` both read an empty name from `ExportMeshOnce` as non-finite and call `ReportNotFinite`, so a refused folder turns into one wrong report per mesh. The bool cannot carry the difference, so I replace it with a small three-state result: named (the file is there, or its write failed and `unwrittenMesh` records that), not finite, and folder refused.

I could have the callers look at `FolderRefusal()` after an empty name instead, but deciding inside `ExportMeshOnce` keeps the reasoning in one place. So `ExportMeshOnce` takes the kind string and the owner and calls `ReportNotFinite` only for the not-finite case. Both callers then just return on an empty name. I also move the `UseFolder` check ahead of the comment about checksum names, and say in a comment that once a folder is refused nothing is worth converting. The documentation of `ExportMeshOnce` should state that a refused folder goes unsaid there.

The texture bake path has the same problem. `BakeChannelImage` prints "Could not bake the … channel" even when a folder refusal stopped it. I guard that message on `sd->FolderRefusal().empty()` and note on `BakeShader` that nothing is written in an export once a folder is refused. The channel test should expect an empty console for the unwritable cause, keep the message for the other causes, and pin down the exact `FolderRefusal()` text for the occupied textures path.